The pinyin conversion page ("pyzh") is empty: it has no input box, no buttons and no output, so users cannot turn Chinese text into pinyin at all. The page should take pasted or opened text and convert it to plain pinyin or to characters with pinyin beside them. It should show progress, allow cancelling and keep the part converted so far, and let users clear, open and save text and switch the output font. Long texts must not freeze the window, and edits or mode changes made during a run should take effect from that point on.

Right now the `ConversionPage` constructor only passes its name and image to `Page` and builds no widgets. Nothing on the page can convert text. I need to add the controls the page is known by: an input memo `TntMemo9`, a hidden progress bar, the two mode radios ("全拼" and "汉拼对照"), the convert, cancel, clear, open and save buttons, an output memo `TntMemo10`, and a two-button font group. Convert and cancel share one spot, and only one of them shows at a time.

The conversion runs against `texts.py` from the page context's state. Building the lookup for every click would be wasteful. Instead, I keep one `PinyinConverter` and rebuild it only when the py string's data pointer or its size changes. That catches the text being replaced without comparing its contents. The input is read with `\n` turned into `\r\n`, matching how the course text looks, and the output goes back to `\n` before it is shown.

The main design question is how to keep the window responsive. A worker thread would mean copying the input and losing what the page should do when the user edits or switches mode mid-run. So I use an event-pumped loop on the GUI thread. Before each round of `m_stepSize` characters I check the cancel flag and call `processEvents`. Then I reload the input if its `textChanged` fired, and re-read the mode radio. Within a round I convert in slices of 256 and break early once 20 ms pass, so a large step size cannot stall the UI. The total length is fixed at the start, so an edit changes what is read but not how many characters are processed. Showing the result can also be slow, so `showOutput` inserts it in 128K pieces and pumps events between them.

Pumping events brings re-entrancy and lifetime hazards. A second click on convert must do nothing, so an `m_converting` flag guards it. The page might be destroyed during `processEvents`, so I hold a `QPointer` to it and return without touching members if it goes null. `showOutput` reports that case too. When the user cancels, the cancel handler swaps the buttons back and the loop hides the progress bar. The loop then shows the partial result as it stands, without `ReplaceScriptG`; only a completed run gets the script-g replacement. Open uses `ReadLineList` and shows "Can not open … file!" on failure. Save writes `SplitLines` of the output through `WriteLineList` and shows "Can not save … file!". Both do nothing when no dialogs service is present or the chosen path is empty.

The header needs the new members and slots. These are the widgets, the `m_inputChanged`, `m_converting` and `m_cancel` flags, the step size with a setter, a `converting()` accessor, and the cached converter with its source pointer and size. I also need to check that `PageContext` provides `state`, `dialogs` and `window` as used here.

Tests should pin down several things. Plain and paired conversion must be right, including non-Chinese text passing through and line breaks surviving. The page must return to idle afterwards: convert button visible, cancel and progress hidden. A cancel after the first round must leave exactly that round's output with script g unchanged. A mode switch seen at a given progress value must apply from the next round. An input edit must be picked up while the step count stays the same. Open and save should also go through line lists, including the error message for a missing file.